Aufbau_Array2 opens and reads the header of every form it lists, even when the caller only wants the form names. On large form directories this wastes time and file access. Callers that need only names should be able to list a form type's forms without opening each one, while existing callers keep today's behaviour.

Today Aufbau_Array2 walks the files in the directory. It keeps those whose last four characters, upper-cased, match "." plus the upper-cased type, and it skips names containing '~'. For every match it calls ReadHeaderValues(fs, p, true) and then passes the result to AddRow. Some callers probably use only column 0, the file name, so that header read is pure overhead. I'll add a trailing bool read_values that defaults to true, so every existing call site compiles and behaves as before. When it is false, I pass an empty HeaderValues{} to AddRow instead of reading the form. A separate names-only function would duplicate the filter loop, so a parameter is the smaller step. I'm also building wanted by upper-casing the type and inserting the dot in front, which gives the same ".XYZ" string.

The header comment has to say plainly that with read_values false, columns 2, 3 and 5 stay empty, so nobody turns it off and then reads those columns. It's probably worth checking what an empty HeaderValues leaves in those columns through AddRow. I still need to find the names-only callers and switch them over. A test should check that with false the same rows and names come back, no form is opened, and columns 2, 3 and 5 are empty. With the default, the result should be unchanged.